A frame with no layers costs only a few header bytes, yet reading it allocates a whole composite surface filled with the background. A small hostile file can therefore demand huge memory, either from one large frame or from many of them. Reading should refuse such documents as corrupt once the total pixels of these background-only frames pass a per-document limit. The frames read before that point should be kept. Reading the same document again should start with the full allowance.

Today CheckFrameFits checks the pixel cap and that a frame's layers can fit in the bytes left. A frame without layers always passes, and PrepareComposite then allocates width times height pixels for it. The per-frame pixel cap is the only bound, and nothing limits the sum across frames. I want a running count of background-only pixels per document. The readers should charge it just before PrepareComposite whenever layers <= 0, so the error comes before the allocation. The count has to live on TDorvFrameList, because the readers reach the list through frame.Owner(). Clear() has to reset it, so a second LoadFromStream on the same list starts fresh.

I will write the comparison as pixels > limit - used_ so the addition cannot overflow. Tests should cover one 4096 square being accepted and a 4097 square being refused. Two 2897 squares should keep only the first. A one-pixel frame after four 2048 squares should be refused. Many small frames should pass. The refused frame should stay in the list, empty, after the frames that were kept. Each case should run twice on one list. The legacy reader needs the same charge, and the hostile-file corpus needs 16384-square entries.